The test sources are inconsistent about brace initialization. Some places write a space between a type or variable name and its brace list, as in `QStringList lines {...}` or `std::vector<QPoint> {...}`. Elsewhere the brace follows the name directly. This holds in the polygon tests and across the other test files: box, script reader, pointer, paint, text and the script-building helper. The wanted outcome is one style throughout, with no space before the opening brace of a braced initializer. Test code should then read uniformly and match what the formatter would produce. Behavior and test outcomes must not change at all.

Right now the polygon tests build their expectations with braced initializers written with a space before the brace. Examples are `QStringList lines {...}` in the `PointPlan` constructor, `std::vector<QPoint> {{10, 80}, ...}` inside many `EXPECT_EQ` calls, `const QStringList expected {...}` in the script round-trip test, and `ArrowHeadCorners {QPoint(...), ...}` in the arrow-head case table. The same spacing shows up in the sibling test files. It is in `BoxPlan`, in the key list of the box test, in the blink colour vector, in the script reader's line lists and progress vectors, in the pointer fixture's `Calls` comparisons, in `PaintPlan`, in `TextPlan`, and in `MakeScript`.

The cause is plain style drift. Nothing is broken. The formatter's setting probably calls for no space before a braced list, and these spots were written by hand or under an older setting. I want them to agree so that running the formatter leaves the tests alone and reviews stop showing whitespace noise.

I'll take the narrow route and remove the single space before each opening brace. I won't touch anything else. One alternative the code suggests is to switch to parentheses, or to drop the explicit `std::vector<QPoint>` and let the comparison deduce the type. That would change meaning: inside a macro the braced list needs the explicit type and the extra parentheses to get through the preprocessor's comma splitting. So I keep the wrapping parentheses around `(std::vector<QPoint>{...})` exactly as they are. Another option is rewriting whole blocks by running the formatter blindly. That risks reflowing continuation lines, such as the long `expected` list or the multi-line `Calls` vectors, in ways I don't intend. I would rather leave those continuation indents as they stand.

Edge cases are few, but I should be careful not to touch braces that are not initializers following a name. Function bodies, the nested point pairs like `{10, 80}`, the `Case` aggregate rows, and the lambda in the progress test all stay as they are. In the arrow-head table only the `ArrowHeadCorners` constructions change. The `std::nullopt` rows and the plain `{10, 50}` point literals are left untouched. String literals must stay byte for byte identical. Strings like `"  PointCount=2"` and the event names such as `"Enter Low"` contain meaningful spaces and are not part of this at all.

Because the same pattern is spread across several test files, I need to apply it to all of them in one go. Otherwise the inconsistency just moves. The box, script reader, pointer, paint, text and benchmark-style script helper files each get the same one-character fix at their `QStringList` and `std::vector` initializers. I should still search the rest of the project, including non-test sources, for any remaining `Type {` initializer spacing. I'd then decide whether those belong in this sweep too.

No new test is needed, since nothing observable changes. The check is that everything still compiles and every existing test passes exactly as before. That covers the point lists after drag, move and clone, the clipped child drag, the arrow-head corners, the progress percentages, and the pointer notification order. I'll also confirm that running the formatter over the touched files produces no further edits, which is the real goal of the tidy-up.